On the add-currency screen, typing a letter or digit while the list is showing does nothing unless the user first taps the search field. Typing straight onto the list should start filtering, as if the field had been touched, so users can quickly search for a currency like "sek".

Today the currency add screen, a CatalogueAddViewController, only filters when the SearchField already has keyboard focus. The existing test hides this, because it sends its key clicks straight to add->searchBar(). A real user's keystrokes land on the screen or list instead, and the base ViewController key handling probably just drops them. I want to override handleKey so that a printable letter or digit, arriving while the field lacks focus, first focuses the field and then resends the key to it as a KeyPress event. That way the field's own editing logic handles the text and I don't duplicate it. Everything else still goes to ViewController::handleKey: a null field, a field that already has focus, empty text, or punctuation and control keys. That keeps navigation and back keys working and stops a key from being sent twice.

The test should drive the real path. It should show PhoneScreen, wait until the window is exposed, and click 's', 'e', 'k' on its window handle. Then it checks that searchBar()->text() equals "sek" before checking the single filtered row.